While the cashier types in the article box, nothing is offered until the full item list is opened. We want an optional feature that shows the first matching articles under the box as the cashier types. It should be off by default and switchable at design time like the control's other properties. It must be saved with the form and come back when the form is loaded, so forms that opt in keep the behaviour.

The widget header today exposes only the control's own design-time properties, such as PedirIncluirVariedad and BackgroundColor. All of them are stored through the control's WriteProperties and ReadProperties. Instant suggestions belong to the widget rather than to vokTArticulo, so I am giving the widget its own bool Q_PROPERTY, Sugerencias, with a setter and NOTIFY propertyChanged. Rather than a flag plus an always-present helper, I hold a std::unique_ptr to a forward-declared vokwidget::Suggestions. The helper exists only while the property is on, and the getter is just whether that pointer is set. Switching off tears everything down, so a test that turns it on and off can check that nothing is left behind.

The helper hooks the control and its text line. The destructor therefore has to reset it before the control is unadvised and destroyed. The setter returns early when the value is unchanged, so propertyChanged fires only on a real change. Because the control's bag knows nothing of this property, form persistence writes Sugerencias beside the control's keys with a default of false. On load it reads the value back, and it falls back to false when the form has no entry for the control. Tests should pin down the round trip through the form file, that the property is listed among the design-time properties, and that the suggestions shown match the first rows of the item list.